Two small cleanups with one behavioural point. Normalising a vector and turning a frame's displacement into player velocity currently multiply by a precomputed reciprocal. That rounds twice, so the results can drift by a last-bit from true division. Both should divide directly. Separately, the fireball and bolt method tables are copies of each other apart from their hit and explode handlers, and the target dummy and turret constructors repeat the same field setup. Each of those pairs should be defined once, so the kinds cannot quietly diverge. Behaviour should otherwise stay as it is.

Today `normalise` computes `1.0f / len` and passes it to `scale`. `player_update_control` does the same with `1.0f / dt` when deriving `p.velocity` from the change in position. Forming a reciprocal and then multiplying rounds twice. The result is therefore not always the correctly rounded quotient, and a component can come out one ulp off what `a.x / len` would give. That matters for anything that compares a normalised vector or a velocity against an expected value. I want a plain componentwise `divide(const float4&, float)` next to `scale` and will use it at both sites. The zero-length guard in `normalise` stays as it is, so a zero vector still maps to all zeros. For `dt` of zero, the old code already produced infinities or NaN, and dividing directly still does, so I'm not changing that behaviour here.

The method tables are the second issue. `fireball_methods` and `bolt_methods` both start from `common_methods<Fireball>()`. They differ only in which explode and hit functions feed `t.update`, `t.hit` and `t.explode`. I'll replace them with one `shot_methods` template parameterised on the explode and hit function pointers. The two `_vtable` entries then become two instantiations. I'm templating rather than passing the handlers as runtime arguments because `shot_update` itself takes them as template arguments. Keeping them compile-time values is what lets the whole table stay `constexpr` and feed the `constinit` array. Both kinds keep using the `Fireball` record layout, exactly as before.

The constructors are the third issue. `makeTargetDummy` and `makeTurret` each set position, health and max_health to `TARGET_HEALTH`, color, a radius of 1.0 and the kind, then call `snapToGround`. I'll pull the shared part into a `make_standing<K>` helper that takes the kind and color and returns the record reference. The turret can then add its cooldown and reload time on top. The helper reaches the record through `rec<K>(o)` instead of naming `o->data.dummy` or `o->data.turret` directly. I need to check that `rec<TargetDummy>` and `rec<Turret>` resolve to those same union members. If either maps elsewhere, the fields would land in the wrong place.

One ordering detail changes. The turret used to set `o->kind` last, after cooldown and reload time. Now the kind is set inside the helper before those two fields. `snapToGround` still runs at the very end in both constructors, so anything it reads, kind included, is in place when it runs. Nothing between the two points looks at the kind. I'll also widen the comment on `TARGET_HEALTH` to say what the helper covers.

I probably don't need to touch anything outside this file. The public constructors keep their signatures and the kind constants are unchanged. Still, I should grep for other callers of `fireball_methods` or `bolt_methods` before deleting them, in case something else builds tables from them.

For tests, I want `normalise` on a few non-axis vectors to match componentwise division exactly, bit for bit. A zero vector should still yield zero. Player velocity after a move should equal displacement divided by `dt` exactly. The vtable entries for `KIND_FIREBALL` and the bolt kind should hold the same update, hit and explode pointers they held before. A freshly made dummy and turret should have the expected kind, color, radius and full health, and the turret should also have its cooldown and reload time.